A read-only batch on a loaded Blueprint only reports errors and warnings attached to its nodes. Findings about the Blueprint itself are dropped, such as a missing parent class, a lost interface or a variable of a vanished type. The reply should list them first, the way a compile lists them, so the reported status matches the real one.

Today the structure reply rebuilds the standing messages by walking every graph from GetAllGraphs and reading each node's ErrorType and ErrorMsg. That works because nodes keep their own findings after a compile. A message that names no node has no place to persist once the compile's FCompilerResultsLog is gone. So a Blueprint that failed because its parent or an interface is missing reports the error status with no message explaining it. I'll add a transient, unsaved array of FTokenizedMessage on UBlueprint, which needs the TokenizedMessage include in this header. CompileBlueprint will reset it on each compile and refill it with the compile's own errors and warnings that have no nodes.

I only take messages from the point this compile started in a shared log, so an earlier Blueprint's output is not counted. The reply lists these messages before the node messages, sorted into errors and warnings by severity through one shared helper. The test should load a sample whose parent class and interface are replaced with ones that are gone. It should then check that both Blueprint-level messages appear, while the existing cases stay unchanged.